The ID report and the CSV only know a lowest ID. Free ranges always run up to 2147483647, and there is no way to keep IDs out of use. We need an upper limit and reserved ranges to count. Reserved IDs that no definition uses should appear in the report and the CSV as their own kind, apart from the free ones. The "no free range" message should name both ends. When someone gives an explicit start ID and the batch runs past the limit, below 0, into reserved IDs or into IDs defined elsewhere, they should be told exactly what happens while the run still goes on as given.

Today idsReport and idsCsv take a single std::int32_t minimum and pass it to UsedIds::freeRanges. That function walks the merged used ranges from the minimum up to kHighestId. The report has three kinds of line: used, clash and free. The kind column is padded to 7 characters, which is enough for those words. noFreeRangeText only says "from <minimum> on", because there has been no other end to name. Nothing describes what goes wrong when a start ID is given directly, rather than picked as the lowest free one.

The bounds are now a group: a minimum, a maximum and a list of reserved ranges. I will pass that group as one IdBounds value instead of adding more loose parameters. That keeps idsReport, idsCsv, noFreeRangeText, freeRanges and lowestFreeStart consistent, and planBatch can build it once with commandLine.idBounds(). freeRanges(bounds) then subtracts both the defined ranges and the reserved ones from minimum..maximum, so the free lines in the report automatically leave out reserved IDs. Reserved IDs should not simply vanish, though. I add a "reserved" kind, fed by ids.unusedReserved(bounds.reserved), placed between the clashes and the free lines. In the CSV those rows get an empty file and line, the same as free rows. "reserved" is longer than 7 characters, so I raise kKindWidth to 10 and update the header comment to match.

noFreeRangeText now reads "from <minimum> to <maximum>". The start ID text is new. startTroubleText takes the start, the count, a BlockTrouble, the maximum and the file list. It builds a list of problems: passing the highest ID, going below 0, meeting reserved IDs, and meeting IDs defined elsewhere. For the defined IDs it gives the file:line of the first one. The problems are joined with ", " and a final " and ". For explicitly given start IDs the message ends with "it goes on with it/them, as given", so the warning informs and does not refuse. The choice to refuse belongs to the caller, and the new settleStartId probably handles it.

The wording has to agree with the count. One ID "passes", "goes" and "meets"; several "pass", "go" and "meet". The singular needs "es" on pass and go but only "s" on meet, so I handle those separately. A single reserved ID is named; several are counted, with the first one named. A single defined ID is named with its place; several use countText and the first one's place. Working out the last ID as start + count − 1 can overflow int32 when the batch runs past the top. I do that arithmetic in uint32 and mask the count to 32 bits, so the result wraps instead of being undefined. That fits, since "passes the highest ID" is exactly the case being reported. When count is 1, only "ID <start>" is printed.

Other edge cases: freeRanges returns nothing when minimum exceeds maximum. Reserved ranges may be given out of order or overlapping; withoutIds joins them first. The callers of the old signatures need updating, including the start ID chooser, which is now settleStartId and also takes the renumbered objects. The old forEachFree helper goes away. Any other caller of noFreeRangeText or idsReport probably needs a look.

Tests should pin down several things. The report's padding with a "reserved" row, and that reserved IDs never appear inside free ranges. The CSV's reserved rows with empty file and line columns. The new wording of noFreeRangeText. The singular and plural forms of startTroubleText with one, two and three problems, checking the "," and "and" joining. A start near 2147483647 whose last ID wraps, and one reserved ID versus several.